Each of our benchmark programs repeats the same start-up code in main. It forces the offscreen platform, builds the application with a fake argv, installs a set of dialogs that pop up nothing, switches to a temporary working directory, and drives Google Benchmark. Keeping these copies in step is tedious and they drift easily. I want one shared setup that every benchmark uses, so the benchmarks run the same way while main keeps only what is specific to each file.

Today main in this hint/search benchmark sets QT_QPA_PLATFORM to offscreen and builds a TApplication from a fixed "Zemmickp1" argv. It installs a local SilentDialogs that answers No and refuses input, and creates a QTemporaryDir that it makes the current directory. Then it calls CreateForms, processes events, runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and finally DestroyForms. At least two other benchmark mains carry the same block nearly word for word. That includes the SilentDialogs struct, which one copy documents as keeping boxes from popping up while measuring. I will move all of this into a shared BenchApplication. It owns the app, the silent dialogs and the temp dir for the lifetime of main, exposes app(), and has a static Run(argc, argv) for the benchmark calls. I also drop the QDir, QTemporaryDir, Application.h and Dialogs.h includes that are no longer used here.

I keep CreateForms and DestroyForms in each main instead of in the helper, because the manual-viewer benchmark never creates forms and relies on the application object to destroy its windows. Order matters. The helper has to be constructed before CreateForms, and it still needs to be alive when DestroyForms runs, so the temp dir and dialog seam probably have to outlive that call. That ordering inside BenchApplication still needs a look. There is no unit test for this. The check is that every benchmark still runs headless, writes no files outside the temp directory, and reports the same benchmark names as before.